The test sources for the Go button do not follow the project's C++ formatting style, so running the formatter over them rewrites large parts of the file. That makes real edits hard to review and leaves any formatting check failing. The file should come out unchanged when the formatter runs, with no change in what the tests do. The hand-aligned table of cases, one case per row, must stay readable after formatting, because that one-row-per-case layout is what lets a reader compare inputs and expected message boxes at a glance.

Right now the test file uses a looser layout than the formatter produces. The `TempDir` helper puts `public:` and `private:` at column zero, while the style wants them indented by one space. The `switch` over `c.path` in `ShowsTheBoxesOfEachCase` puts each case, its assignment and its `break` on one line. The `msgfmt` command string in `TranslatedTextsUnderAnUntranslatedCaption` is wrapped in a way the formatter would rebreak. None of this affects behaviour. It only means the file does not survive a formatting pass unchanged.

The awkward part is the `cases` array. Each entry is a brace-initialised row holding a name, a path kind, content, file type, delimiter, custom text and the expected boxes. Some rows carry byte strings built with an explicit length, such as the UTF-16 content with embedded nulls passed as `std::string(..., 14)`, and these run across continuation lines. Left to the formatter, the rows would be repacked by column limit and would lose the one-row-per-case alignment that makes the table useful. So I wrap the array in clang-format off and on markers. The table stays as it was written, and everything else gets normal formatting. I don't reformat the table by hand to a shape the formatter would accept, because it would then be fragile to any later edit. Switching formatting off for the whole file would defeat the purpose. I apply the same approach to the step table in the control-rules test and to the event-table macros elsewhere.

For the rest I simply accept the formatter's output. The `switch` cases go one statement per line. The access specifiers get their one-space indent. The `compile` string is broken so each piece of the concatenation fits the line limit. The joined command text itself must not change: the quoting of the `.mo` output path and the `.po` input path has to stay exactly the same, or `msgfmt` would be called differently.

Since this is layout only, no new test is needed. The existing tests should still pass as before, and running the formatter in check mode over this file should report nothing. The other test and source files get the same treatment so the check holds across the whole project.